The wave output tests spend two separate tests, each opening the manual port and waiting on buffers, on behaviour that one scenario can cover. One checks that buffers come back in order and the lowest free one is reused. The other checks that a large block is split and whatever a full pool cannot take is dropped. I want them folded into a single test that loses none of those checks and also confirms what was actually played, in order. This fits the wider trimming of overlapping device tests, so the suite stays smaller without weakening what it guarantees.

Right now the wave output suite has two tests that each open the manual port. BuffersComeBackInOrderAndAreReused opens it with 2205-frame buffers and writes two blocks of ±0.5. It consumes one buffer's worth, checks BusySet goes 0b10 then 0b11, drains, and reads 16383 and -16384 at fixed offsets in the capture. ABlockLargerThanABufferIsSplitAndTheRestDroppedWhenThePoolIsFull opens with 11025-frame buffers, four in all. It writes 3·11025+100 frames, sees four in flight, and sees a further block dropped with Written staying at 4. After one buffer comes back, it writes 11025+5 frames and peeks at pool buffer 0 to find -32768 at its start. The second scenario already walks a buffer coming back and being refilled, so the first test mostly repeats it at a smaller size.

I'll merge the two into the larger scenario and carry over what only the first one checked. Capture has to be on from the start, so Port().SetCapture(true) goes right after opening. After consuming 11025 frames and waiting for three in flight, I assert BusySet is 0b1110. That shows the first buffer out is the first one back. After the next write I assert 0b1111, which shows the lowest free index was taken again. That is the ordering and reuse claim from the old test, stated against the four-buffer pool.

I'll drop the direct peek with SampleAt on PoolBuffer(0) in favour of checking the captured stream, which is what a listener would actually hear. I'll drain with ConsumeAll and wait for zero in flight. The capture should then hold the first block's frames followed by the 11025 frames of the next block, all stereo. So its size is 2·(3·11025+100) plus 2·11025, and I'll name the first part kFirst. The boundary is the sharp check: the sample at kFirst−1 must be 32767 from the 1.0 block, and the one at kFirst must be -32768 from the -1.0 block. That pins both the full-scale conversion and the play order. The 11025-frame block written while the pool was full must leave no trace, or the size would be off. The same goes for the 5 trailing frames of the second block.

The size I expect comes from the frames handed to the device, not the buffer capacity. The fourth buffer only got 100 frames, and the capture total reflects that. The dwBufferLength check of 44100 stays, so the refilled buffer still has its full prepared length, as all 11025 frames were queued in it. I'll also rename the test so its name says it splits, drops and returns buffers in order.

Nothing outside this file needs changing for it. The same consolidation is happening in the MIDI in, MIDI out, wave in and JACK tests, with the MIDI out and wave in tests each folding a separate test into a neighbour and the JACK tests dropping one outright. The helpers this test relies on are Consume, ConsumeAll, Captured, BusySet and WaitForInFlight. I'm assuming they behave as the old ordering test used them, but I'll check that ConsumeAll captures a partly filled buffer at its queued length.